A cancel request during an import cannot cut short a wait for a locked SQLite store or interrupt a statement that is running on a database server, so the run can hang until the database answers. The connection should honour cancellation in both cases. Callers also need to know which file an embedded store uses.

Today DbConnection holds only a connection name and a dialect. It knows nothing of cancellation, and it does not remember which file an embedded store lives in. A cancel request can therefore only take effect between statements. The run is stuck while SQLite waits for a lock held by another process, and while a long statement runs on SQL Server or PostgreSQL. I want callers to set a CancelToken on the connection, with nullptr clearing it. I also want to expose a StatementCanceller, so the prepared statements in SqlStatements can report which query is running. Finally, storeFilePath() should return the store file for an embedded store and an empty string for a server, so the import run can compare paths, for example against its own log or reject files.

The busy-wait, the canceller and the interrupter scope go into a forward-declared Interruption struct held by a unique_ptr. That keeps the header free of their includes. It also probably means the destructor has to be defined in the .cpp. Opening moves into openTarget. That is where the PostgreSQL rollback option gets replaced, and where a file that is not an SQLite store gets refused. Tests should check three things: a cancel ends a locked wait promptly, clearing the token restores normal waiting, and storeFilePath() is empty for server connections.